The imaging engine and its test support code are formatted inconsistently. Some lines run well past the width used elsewhere, several statements are packed onto one line, `case` labels sit flush with their `switch`, long initializer tables are laid out two entries per row, trailing comments drift out of alignment, and include groups follow no single order. That makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these sources brought to one consistent automatic format, with no change in behaviour, so that later edits show only real changes.

The test support source already builds synthetic TIFF pages and checks decoded pixels. It works, but its layout does not match a single style. Long boolean chains such as the range check in `inkBlack`, the EXIF-directory chain in `writeTiff`, and signatures like `storedAt` and `tagDump` run past a width of about 100 columns. `storedAt` puts each orientation case on one line with several assignments and a `break`. The CMYK and RGB branches in `storedRow` pack three or four assignments into one statement line. The other engine files show the same habits: `packSample` uses one-line cases, and the `Kind` enum and `kStdTags` table are squeezed onto shared rows.

The underlying need is a formatter-driven style that everyone's tooling produces the same way. Hand-tuning each file would drift again, so I am taking the formatter's output as the source of truth and applying it across these files. I am not restructuring anything while I am in there. That means no rewrite of the orientation switch into a table, and no splitting of the EXIF chain into separate statements, even though both would read better. Either would mix a semantic edit into a pass that should be purely mechanical and easy to review.

Concretely, every line that exceeds the limit gets wrapped. Conditional expressions break before `?` and `:`. Long `&&` chains break after the operator with a continuation indent. Signatures wrap their parameters under the opening parenthesis. Case labels indent one level inside their `switch`, with one statement per line. Short function bodies that no longer fit, like `grayAt`, expand to a full block. In the headers, trailing comments on the pattern declarations and on the `DiskPage` fields realign to the new spacing. Includes are regrouped: the file's own header comes first, then the test framework, then Qt and standard headers together, and project headers such as `Handles.h` and `PageEngine.h` come last.

Some spots need a careful look. The `writeTiff` chain contains a comma expression, `(TIFFFreeDirectory(tif), TIFFCreateDirectory(tif) == 0)`, and its parentheses must survive wrapping exactly, or the `&&` would bind differently. The nested ternary in `rgbLevel` and the palette/RGB choice in `expectedPix` must keep their grouping. Moving project headers after the standard and Qt headers could expose a header that relied on something included before it. It is worth checking that `Handles.h` and `PageEngine.h` each stand on their own. The trailing comment on the `count` line in `makeDataRunPastTheEnd` moves with its expression when that line wraps.

Other files have to follow so the style is uniform. The support header, the tag table source and the encoding source all get the same treatment. Any other engine sources probably need the same pass too, and that still needs a look. If the project has a checked-in formatter configuration or a CI format check, these files should match it exactly. Otherwise the next run of the tool will undo the work.

No new test is needed for a layout-only change. What should hold is that the project builds without new warnings and that the existing test suite's expectations stay as they are. A format check (probably run as `--dry-run` with errors enabled) over these files is the right guard, so that mis-formatted code is flagged before review rather than discovered as diff noise later.